Output paths still have gaps. "-" is not taken as standard output. /dev/stdin, when standard input is a regular file, can end in a file being made and renamed under /dev. A closed or read-only descriptor named as /dev/fd/N is found only after all the work is done. Root silently overwrites a file whose mode says nobody may write it. Two spellings of one not-yet-existing output, relative and absolute, are not seen as the same file. A closed pipe or a file-size limit ends the process by signal and leaves a temporary file behind. Every output path should be refused or written correctly before any work starts.

Today `own_descriptor` knows /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ forms, and the constructor marks those direct without checking anything. /dev/stdin is not on the list. It goes through `follow_links`, which stops at /dev/, and then through `stat`, which follows the link to whatever descriptor 0 is open on. If that is a regular file, the path gets a replace or in-place kind, and a temporary would be made and renamed inside /dev. The same holds for any regular file reached under /dev or /proc. So I want a single predicate, `system_tree`, used in `follow_links`, in the stat branch (a regular file there is still written directly), and in the not-found branch. A missing name under those trees is refused with a message naming the tree's top directory, since nothing should ever be created there.

For the process's own descriptors I also add "-" as 1 and /dev/stdin as 0. I probe the descriptor with `fcntl(F_GETFL)` right away. A closed one fails with "descriptor N is not open", and an O_RDONLY one with "is open for reading only". That keeps the promise that an unwritable output stops the run before any data are read. The stored `path_` for "-" becomes "standard output", so messages read naturally. On Windows "-" has no descriptor paths, so it becomes direct at once, and `stream()` duplicates descriptor 1 rather than calling `_wfopen` on "-".

A file with no write bits at all is refused for root too. `access` says yes for root, but a 0444 mode is a statement that the file is to be kept. The existing test that skipped under root must now run for everyone.

`same_file` compared device and inode only when both paths existed. Otherwise it fell back to `weakly_canonical` on a relative path, which leaves "new.svg" relative but makes "./new.svg" absolute, so the two compared unequal. I am replacing that with an `Identity`: device and inode of the file if it exists, or else of its directory plus the name, with links followed first. On Windows the name is upper-cased and stripped of trailing dots and spaces, as the file system does. Only when one side or both yield no identity do I fall back to the path compared after `absolute` and then `weakly_canonical`. The directory check also keeps dir/new.svg distinct from dir/sub/new.svg.

On the same identity I build `is_standard_input` and `is_standard_output`, so the option checks can refuse an output that would replace the input being read, or warn when a second document would mix into the report. Standard input counts only when it is a regular file, because a terminal or pipe there may be the intended destination. The null device is never treated as standard output. `ignore_write_signals` turns SIGPIPE and SIGXFSZ into EPIPE and EFBIG on the write, so the normal error path removes the temporary. The callers in the option code and at startup still need wiring, and the header comment gains points (0) and (6).

Tests should pin down several things. /dev/stdout and /dev/stdin are direct, or /dev/stdin fails with the reading-only message. A just-closed /dev/fd/N fails with "is not open". A 0444 file is refused even as root. `same_file` holds for relative, "./" and absolute spellings of a new file and of sub/../new.svg, and rejects new.svg against sub/new.svg.